Automatic theme selection in the process-wide theme manager depends on start-up code remembering to hand it a background detector. If any entry point forgets, or anything touches the manager first, the background counts as "unknown" and the theme falls back to dark, even on a light terminal. The shared manager should use the environment's real terminal background detection from the moment it is first created.

Right now `theme_manager()` builds a default-constructed `ThemeManager`, which has an empty detector. `detect_or_unknown` then returns "unknown" and automatic selection lands on "dark". The header comment says start-up is expected to call `set_background_detector` with the real detection. That is fragile, because any code path that reaches the manager before or without that call gets the wrong answer. I'll have the function-local static itself receive a lambda that calls `utils::detect_background()` and converts the result with `utils::to_string`, so the file needs the time_utils header. It still needs a look whether that `to_string` yields exactly "light", "dark" or "unknown" as the manager expects. I wrap it in `std::string` because it may return a view. Detection stays lazy inside the lambda, so nothing is probed until a theme is actually resolved.

I'll keep `set_background_detector`, but only so tests can swap in a fake on the shared manager, and update its comment to say so. I also rename the alias to `BackgroundQuery`, because it is a query returning a string rather than the detector itself, and that keeps it from being confused with the utility function. Existing start-up calls to the setter probably become redundant and should be checked. A test could confirm that a fake set through the setter still drives `auto_detect_theme`, and that a default-constructed manager still yields "dark".